The benchmark comparing tree recovery against `cp -a` is unfair. Whichever copy runs second can inherit dirty pages left by the first and end up paying for writing them back, which skews the timings. Each timed copy should start from a clean write-back state, so the comparison reflects only its own cost.

In BM_RecoverTreeVersusCpA, the `recover` and `copy` lambdas each time their own work with secondsOf, and the order alternates so that neither one always meets a warmer cache. Alternating does nothing about write-back, though. When recoverItemTo or runCpA finishes, its output can still sit in dirty page cache. The next timed copy then competes with the kernel flushing that data, or is throttled by it, so its time includes I/O that belongs to the other copy. Which run suffers changes with the order, which adds noise and bias.

The fix is to call ::sync() at the start of each lambda, before secondsOf begins, so the flush is never inside the timed region. I put it in both lambdas, not once before the pair, because the second copy needs it most. I need to confirm that <unistd.h> is included. sync also flushes unrelated dirty data on the system, which costs untimed wall-clock time but is harmless. The cache-warmth alternation stays as it is.